The apply-time change check treats every field as plain text, compared without case. A number field with different digits that count the same, or a check box stored as something other than "1", shows as changed when it is not. Apply steps also need an easy way to read a check box or a number entry as a value.

Right now ApplyContext::Changed compares Entry and Stored with EqualsNoCase for every field. A number field with "08" against "8" therefore counts as changed, and so does a check box whose stored text is any non-"0" value other than its entry. The old Fill set a box checked whenever the text was not "0", so "2" and "1" should both mean checked. Comparing text misses that. I plan to look the field up by index and delegate to a per-kind FieldChanged helper. It probably sits with ReadDecimal in config/AddressChecks.h, so binding and apply share one definition. An unknown id returns false. Steps also get Checked (entry equals "1") and Number (ReadDecimal of the entry, 0 without leading digits).

The context now owns a std::vector<PageField> that is moved in, because PageFields no longer fits the new binding. Every constructor caller needs updating. Tests should pin down several cases. "08" against "8" is unchanged. A check box with stored "2" and entry "1" is unchanged. An unknown id is unchanged. Number returns 0 for text with no leading digits.